Free text that holds the value of a quoted sensitive key only partly hides it. When that value is an array and an element is an object, the walk stops at the object, so the rest of the array loses its treatment and nothing of it carries over to the next line. A key on one line with its colon on the next is not followed either. Objects inside such arrays should be read the way a parsed document reads them: members with sensitive names hidden, other names and strings scrubbed as free text. A break between key and colon should carry over too.

Today `OpenValue` is a plain struct with an `awaited` flag and a count of open arrays, and `walkSensitiveValue` walks from there. It hides every string, copies blanks, commas, brackets, numbers and literals, and stops at any other byte, an object included. When a string is cut short or the outermost array closes, `open` is reset. In `redactLinesInto`, only a line ending after the key's colon, or inside its arrays, leaves anything open for the lines after it. `continuesValue` decides whether the next line picks it up, by checking whether it begins, after blanks, with a byte of that value.

The gap follows from how little state there is. A count of arrays cannot say whether the innermost container is an object. It also cannot say whether an array belongs to a member with a sensitive name or an ordinary one, or whether a member's name, colon or value comes next. Inside an array, an object therefore has to end the walk. The same holds for a key whose colon sits on the next line: nothing can record "the colon comes next".

So I turn `OpenValue` into a small class with a `Next` state covering Nothing, KeyColon, KeyValue, Element, MemberName, MemberColon, MemberValue and Comma, plus a stack of containers. I considered a vector of frames, as the reference implementation keeps with its `frames` string. The value is kept across lines and walked byte by byte, though, so I store the stack as two `uint64_t` bitmasks instead. One marks the objects, the other marks the arrays whose strings are hidden, with `depth_` and `secretMember_` beside them. That fixes the nesting limit at `kMaxDepth` = 64; going one level deeper closes the walk rather than growing anything. The named constructors `afterKey` and `afterColon` spell out the two ways a value opens, and `walk`, `step`, `value`, `string` and `memberName` split the work. A member with a sensitive name hides its strings. Other names and strings go through free-text scrubbing without the quoted-key rule; the new `appendScrubbedString` does that between the quotes. An object directly under the key still ends the walk, as the header says.

Edge cases need care. In the other file, `scalarEnd` also stops at `}`, so a number or literal right before a closing brace ends cleanly. The key's colon is taken only when `valueMayFollow` allows it. In the reference, that means a string, a `[`, or the end of the text comes next, which keeps a stray colon from opening a value. A hidden string cut by a line feed still drops the rest of its line and ends the walk. A plain string cut short ends it as well, but without that loss. At the text's end, whatever stays open is kept.

Elsewhere, `continuesValue` gives way to the member `continuesWith`. I add `openAtEnd(text, judged)`, which uses the `KeyMemo`, so that a line that parsed as a document can leave the key's colon open. `redactLinesInto` calls it after `scrubDocumentInto` succeeds. The comment on `redactFreeText` now describes objects in arrays. The reference code switches from its integer `open` to `ReferenceOpen` with matching states, so the two implementations can keep being compared.

Tests should cover several cases. An array of objects under a sensitive key, on one line and spread over several, should have sensitive members hidden and other members scrubbed. A key and its colon on separate lines should carry over. A colon followed by something that cannot be a value should not open one. Numbers before `}` should end cleanly, and nesting exactly at 64 should behave differently from 65. An object right under the key should end the walk, and a cut-off hidden string should lose the rest of its line. Each case should agree with the reference implementation.